The table of pause-related transitions is written out twice, once in the Game tests and once in the GameController tests. It covers each phase against focus lost, focus back, P, Space and a click on the board. The two copies are identical today, but nothing keeps them in step, so a rule change could be applied to one and silently missed in the other. There should be one shared source for that expectation table, so both test suites check the same pause rules.

Both pauseInputs_data here and pauseInEachPhase_data in the controller test build the same data set by hand. Each declares the "from", "input" and "to" columns, an array of five PauseInput values with matching row names, and an eight-row table from Choosing through Suspended. Each then loops to emit rows named like "Playing, P". Each file also carries its own Q_DECLARE_METATYPE for PauseInput, and this one also declares one for Phase, because the columns use those types. The duplication is the whole problem. The rules are meant to be one specification: Playing and Pause go to Suspended on focus loss or P, and Suspended needs P, Space or a click to reach Pause.

I'll move the table into a small shared test header, PauseRows.h, with a function AddPauseRows that adds the columns and rows. Each _data slot then calls it. The metatype declarations have to move into that header too, otherwise QTest::addColumn cannot be used there. Keeping them in the test files as well would risk declaring them twice. The controller test keeps its SavedGame declaration, since that type is only used there.

I'm not turning this into a shared fixture class or base test, because only the data is shared and the two test bodies differ. What needs pinning down is that the row names and expected phases come out unchanged, so both suites still report the same 40 row names. The header also needs whatever includes it depends on, such as QTest, <array> and the Phase/PauseInput definitions. Whether the build system needs to know about the new header is something I still need to check.